Layout (designed) reports cannot be run yet. Only the dispatcher's single entry into a layout-report host exists. The running report's window needs to be reachable by the rest of the output code, and the report's name needs to be known. The mail form uses that name as its subject and the design button as its hint.

OutputState holds function hooks, including the layoutReport entry that stays empty until a host is installed. It has no place to find the live report host or the name of the report being run. The report host form, its chooser forms and an install step at start-up are being registered elsewhere. Those pieces, and probably the mail form and the design button, need a shared handle to the running TFFastReport3 and to its report name.

I forward-declare TFFastReport3 next to TFDosCikti and TFCikti, so this header does not pull in the host's header. I hold the host in a QPointer rather than a raw pointer. The form can close and be deleted while the state lives on, and a QPointer then reads as null instead of dangling. Callers still have to check for null.

currentReportName is a plain QString and starts empty. Whoever starts a run has to set it, and probably clear it afterwards. That needs a look in the runners.

A test should pin down two things. First, after the host window is destroyed, FFastReport3 reads as null. Second, the mail subject picks up currentReportName.